The prize bet-list parsing and the history rule-out rows each turn comma-separated draw numbers into integers through a dataservice-local helper. They should share the calculation layer's draw-number reader, so that both accept and reject exactly the same number text as the rest of the draw logic.

Today ReadBetList fills a vector through ReadNumberList from the dataservice number list helper. It then rejects the list if parsing fails, if there are more numbers than the limit, or if the set of numbers is smaller than the list, meaning there are duplicates. RuleOutRows in the history handlers uses the same helper. Two parsers for the same draw text can drift apart, so I want both handlers to call calculation::ReadDrawNumbers, which returns an optional vector. I keep the limit check, the duplicate check and the empty-text early return exactly as they are, and only dereference the optional once it is known to hold a value.

In RuleOutRows, a missing "lottery" key now leaves the optional empty, so the draw is skipped just as before. Whether anything else still includes number_list.h needs a look before that helper can go. A test should pin down that a duplicate, an over-limit list or unparsable text gives false, that empty text gives true, and that a valid list still splits into pieces. It should also check that any difference in what ReadDrawNumbers accepts, compared with the old parser, is deliberate.